A range slider that is too narrow to fit both handles side by side misbehaves when dragged. Instead, pressing and dragging on such a slider should leave the minimum and maximum where they are and send no value-change events, so tiny layouts never produce crossed or inconsistent ranges.

A CRangeSlider places two handles inside its rect. Here the rect is only 15 wide, so there is probably not enough room for both handles plus any travel. The slider's default values, as the test expects, are minimum 0.25 and maximum 0.75. When the pixel span available for movement drops to zero or goes negative, the code that maps a drag distance to a value change probably divides by that span or clamps against inverted bounds. That could push a handle past the other, or produce a value outside 0 to 1, and a change would be reported. I think the right fix is to check up front, in the mouse-down and drag handling, whether the usable track length is positive. If it is not, the drag becomes a no-op. Clamping afterwards is weaker: with no room there is no meaningful position to clamp to.

The existing test already checks that handles cannot cross and that locked handles stay put. I'll extend it. The new case adds a narrow slider at y 120, clears the listener's actions, presses at x 5, drags to x 14 and releases. It then asserts that minimum stays 0.25, maximum stays 0.75, and events() is zero. The zero-events check matters because a silent reassignment to the same value could still notify listeners. Normal-width sliders should keep their current behaviour, and the other checks in this test cover that.